In the X11 PiP session test, the panel's placement and its size are checked separately: the position is awaited, and the size is then asserted once. The expected device-pixel rectangle is also built from whatever geometry the panel reports. The test should wait for the whole expected rectangle instead. It should then derive the X-side expectation from that fixed rectangle, so it pins down the intended placement rather than echoing back what Qt reports.

Right now the test waits until the panel is visible with its top-left at the available area's corner plus (16, 16). Only after that does it check the size with a plain EXPECT_EQ against 320×200. If the size settles a moment after the position, that single check can fail even though the panel would soon be right. It also gives a separate failure for what is really one placement expectation. The `device` rectangle is computed from `panel.geometry()`, so if the panel came out the wrong size, the X-side check would compare against a wrong rectangle and prove less.

I'll build one `placed` QRect from the avail corner plus (16, 16) and QSize(320, 200). Then I'll wait until `panel.geometry() == placed` and keep the describe() message. `device` will be `placed` scaled by `ratio`. This keeps both checks tied to the configured placement rather than to whatever Qt reports. The related tests are being tightened in the same spirit, folding expectations together and moving waits into their helpers.